The meet date fields in the settings form accept any eight characters on Enter. Impossible dates such as 20081301 or 20090229, non-digit text, and a year like 0000 are all saved. A first day later than the last day, or a last day earlier than the first, is saved as well. Entering a date should refuse these with a clear message and leave the saved settings untouched, while still allowing a one-day meet.

Today `EnterDate` checks only that the field number is 1 or 2 and that the field holds exactly eight characters. It runs `LeadingInt32` on the text, stores the result in `meetDateFrom` or `meetDateTo`, and calls `Save`. Nothing checks the month or day ranges, February in leap years, stray letters, or the order of the two days. I will add a calendar check that requires eight digits, a year of 1900 or later, a month from 1 to 12, and a day that fits that month. The leap rule is divisible by 4 and not by 100, or divisible by 400.

I will declare the check in the header so tests can call it, for example `IsCalendarDate("20080229")` should be true. Then I will compare the new date with the other one: the first day must not come after the last, and the last day must not come before the first. Equal dates pass, so a one-day meet works. A value of 0 in the other field means it is unset and skips the order check. Both refusals return `ErrorKind::Invalid` before the assignment and `Save`, so nothing is written. The messages quote the bad text or show the other date with `DateDisplay`. Text that is not eight characters still returns an empty optional as before. The test should set 20081103 and 20081104 and then try each bad case: 20081301, 20080230, 20090229, 2008ab01, 00001103, 20081105 and 20081102. After each it should reload and confirm both stored dates are unchanged. It should then accept 20081231 for the last day and 20081231 for the first day.